The Esfinge Online test that simulates a receipt write failing in the database builds its failure with SQLite-only trigger syntax. That test therefore cannot run against PostgreSQL. The failure should be simulated in a way that works on both database engines, so the test suite covers both.

Right now, ReceiptThatCannotBeStoredNamesMonthKeyAndCodePlainly runs a raw script through FConexao->Driver().ExecuteScript. The script creates a trigger named sem_espaco, set before insert on TCEESFINGEONLINEENVIO, that does `select raise(abort, 'disco cheio')`. That is SQLite trigger syntax. PostgreSQL needs a plpgsql function that raises an exception, plus a trigger declared `for each row execute function`.

The shared test header now has CriarGatilhoFalha. It checks DriverName() and emits the right form for each engine. For PostgreSQL it returns OLD when the event is a delete and NEW otherwise. I'll call it with the same name, the "insert" event, the same table and the same message, so the message the test expects is unchanged. Sibling tests are switching to the same helper, so I'd rather reuse it than write an engine branch inline. No condition is needed here because every insert should fail. The test's assertions remain as they are; on both engines it should still pin down that a receipt which cannot be stored is reported with its month, key and code stated plainly.